At the smallest product count, the demo data generator can finish a sales run without marking any product as a retail action for the RID 9001 customer. Whether that case appears depends on the random seed. Each pricing case should be placed deliberately, so that coverage holds for any seed at the minimum size, not only for the seeds that happen to draw it.

In the action branch of Sales(), the loop goes through the products picked by Choose and adds their action-price items. For the RID 9001 customer it sets the retail action (CenaV13 at 90% of CenaV12, plus BitRetailAction) only when rnd.Chance(50) succeeds. With only a few chosen products, every draw can fail, and then the retail-action case is missing from the data. This is why coverage checks across several seeds at MinProducts can fail.

I'll keep a local retailShown flag and apply the retail action when the draw succeeds or when it has not been shown yet. The first chosen product is then always marked, and the rest still vary at random. I won't drop the chance altogether, because the data should stay varied. The flag is reset for each pass through this branch, so the guarantee holds per RID 9001 header. A new test should run seeds 1 to 12 at MinProducts and check that coverage is complete. Other pricing rules may need the same treatment, and I still need to check them.